The undo plan is written straight to its final name and only flushed, never synced to disk. A crash or power loss can therefore leave a truncated plan, or none at all, after the changes it is meant to reverse have begun. The plan should be fully on disk before the first change is sent, and either complete or absent. It must still never replace an existing file or link, stay readable by its owner only, and report the same errors.

Today SaveUndoPlan creates the folder if asked, then opens the target with CreateUtf8File, which is exclusive, refuses symlinks and is owner-only. It writes with fwrite, fflushes and closes, and removes the file if anything fails. Nothing forces the bytes to disk, and the target name holds a partial file while writing. The whole-file writer now builds a hidden part file with a random name, writes, syncs and closes it, and only then puts it at the target. It reports Done, NameTaken or Failed. I'll route the undo plan through WriteWholeFile with owner-only and must-be-new set and the default part naming. Then the plan gets the same durability and link handling as reports, and I don't keep a second hand-rolled writer. CreateUtf8File then has no caller, so I'm dropping it from both platform branches and the header.

NameTaken maps to the existing AlreadyThere(path) message. Failed reuses the writer's error, which starts with "cannot write " and the path. I strip that prefix and put "cannot write the undo plan " in front, so the wording stays as before. Folder creation and its error stay as they are. The writer tests should pin down several cases. A file or symlink already at the target, dangling or not, is kept and reported as existing in must-be-new mode. Links planted at the part names are passed over. A folder at the target fails without leaving a part file behind.